In the Aliyun deployment editor, the buttons fail silently when no access key or region has been chosen. "Refresh" does nothing visible, and dialogs such as the key pair manager open and then close again on their own. Each button should instead say in the pane what the user has to choose first, so nobody is left guessing.

Today refreshInstances just calls updateInstances, whatever the profile holds. Without a credential or a region, the listing probably cannot reach anything and gives no clear feedback. The view controller's performSegue opens every dialog regardless, and a dialog that needs a key closes itself right away. The precondition check is the same everywhere: first an access key via profile_->hasCredential(), then a non-empty profile_->config->region. So I put it in one const missingChoice() that returns the sentence to show, or "" when nothing is missing. The key comes first, because a region cannot be picked without one.

refreshInstances shows that message through view_ if there is a view and returns early. performSegue uses the same check, except for "access.key.manager", which has to stay reachable so the user can add a key. Tests should check that each button, with no settings and with a key but no region, puts the exact message in the pane, opens no dialog and sends no requests.